When "open preset folder" is chosen from the preset menu and the desktop fails to show the folder, nothing happens and the user gets no feedback. Instead, the user should be told that the folder could not be opened and shown its full path, so they can open it themselves.

Right now the menu handler calls presetLibrary.openPresetFolder() with no arguments and ignores whatever comes of it, so if the file manager does not appear, the user never learns why or where the folder is. I am giving openPresetFolder a failure callback that receives the folder. That keeps PresetLibrary free of UI, and the editor decides how to report the problem. The editor already reports file problems through showFileProblem with a title and a reason, so I am adding a small tellFolderNotOpened helper. It builds the reason from the folder's full path name, and I am declaring it in the header next to showFileProblem.

The callback captures a SafePointer to the editor rather than a raw this. The failure might be reported after the editor has closed, so the callback checks for nullptr before using it. PresetLibrary probably needs a matching signature change, and I still need to check how it detects a failed open. A test should confirm three things: a failed open produces a problem window whose reason names the folder path, a successful open shows nothing, and a failure reported after the editor is destroyed does not crash.